The programs now keep a signal ignored if it was already ignored when they started. Because of this, tests that start them from a runner that ignores SIGINT or similar signals (a background job, for example) inherit those dispositions, and then interrupt and broken-pipe behaviour can't be checked. Child processes started by the test support should begin with the signal dispositions an operator's terminal would give them.

In start_process, the forked child redirects its standard streams, changes into the working directory, and applies the file-size limit before it executes the command. It never touches signal dispositions. An ignored disposition survives exec. So if the test runner runs as a background job, the child starts with SIGINT ignored. Now that the install_interrupt_handlers code deliberately leaves such signals ignored, a test that sends SIGINT and expects the temporary file or lock to be removed would pass or fail depending on how the suite was launched.

The fix is to reset SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL in the child after the redirections, so it starts from a known state. I reset SIGXFSZ as well, so any test that wants EFBIG still depends on the program itself ignoring SIGXFSZ, as mpxset's main does. signal() is fine to call between fork and exec here.

A test should pin down that an interrupt still removes pending files even when the runner ignores SIGINT.